The View and Font menu items of the editor do nothing: choosing a font size, toggling line numbers, switching the keyword case or changing the line-ending mode has no effect, and the editor font, tab and colour settings are never applied to an editor control. I want these commands to work. They should store the chosen setting, apply it to the current document's editor and keep the menu check marks and texts in step, so the preferences a user sets actually show up in the editor.

Right now the header only declares SetEditorFontSize, SetEditorFont, SetEditorTabs and ApplyEditorColours, and their bodies are empty stubs. So are SetLineEndMode, SetFontSizeItem, ViewToggle and SaveKeywordCase. The menu dispatch probably reaches these and silently does nothing. I'll drop all of those stubs and put real implementations behind a fuller header. Each declaration gets a comment saying what it does, including which settings it reads and which menu items it checks where it has any. The font size comment also changes: the settings go to the current document's editor, not "every editor". Font names are QStrings, so the header now includes QString, and I'm adding FontId::Editor for the "Font name" at "Font size" font.

I'm splitting the work into small per-editor pieces rather than one big toggle handler. SetEditorStyle sets one style's font, size and bold/italic/underline bits, with -1 meaning leave it alone. SetLineNumbersShown, ApplyKeywordCase and SetLineEndingMode each own their menu items' marks. SetEditorFont resets every style to the default, and that clears the colours, so ApplyEditorColours has to run after it. The header says so to stop callers getting the order wrong.

WriteKeywordCase is the delicate one. Replacing the whole text would be simpler, but it would lose markers, folds, the caret and the scroll position. So I'll replace only the letters whose case differs, in one undo step, and return whether anything changed. The edge cases are a size outside 10, 12, 14 and 16 (it becomes 12) and a tabsize below 1 (it counts as 1). Tests should pin both down, along with a single undo restoring the keyword case and no change being reported when the case already matches.